The geometry library can tell whether two shapes touch or cross, and how far apart they are. It cannot tell whether one shape lies inside another. Callers need that answer when at least one of the two shapes is a contour or polygon, for example to select features that fall within an area. The answer should be yes when the other shape sits inside the contour, and also when two contours are nested in either order. Callers should also be able to require that shapes whose outlines cross never count as inside.

Next to `mat__dist_shapes_virt` and `mat__dist_shapes_touch`, the module covers distance and touching but not containment. The new feature filter keeps an area per entry (an `f_filter_area` with a kind, a clip mode and a `mat_shape_struc`). That area will probably need to ask whether a feature's shape sits within a polygon. The nearest pieces are `mat__query_point_in_cont`, which handles one point against one contour, and `mat__int_shapes`, which finds intersections. Containment can be built from those two rather than written as new geometry.

Here is the approach. If neither outline meets the contour's boundary, then either the whole shape is inside or the whole shape is outside. So testing one point of the shape is enough, and any point lying on the shape will do. I need a small helper that gives such a point for every shape type. It takes the start point for points, segments, curves, lines and arcs. It takes the centre for circles and squares, and the lower-left corner for rectangles. For polygons and contours it takes the first point through `mat__cont_next_point` with the serial starting at 0. Any other type fails an assertion. The crossing test runs `mat__int_shapes` into a `mat_ip_struc` initialised for 4 points and treats any intersection found as crossing. I free the structure before raising the status of `mat__int_shapes`, so an error does not leak it.

Some edge cases need care. Without `check_crossing`, a segment or circle that sticks out of the contour is judged only by its chosen point. That is why the crossing check is left for the caller to ask for rather than always run: a caller who already knows the outlines do not cross can skip the intersection work. When both shapes are contours, containment can go either way. So I first test shape1's point in shape2, and only if that fails I test shape2's point in shape1. `*in_p` starts at 0 and stays 0 whenever `check_crossing` is set and the outlines cross. The function asserts that at least one of the shapes is a contour, because `point_in` reads `s.cont` from its second argument. The declaration goes in the header next to `mat__dist_shapes_touch`.

Tests should cover a point inside a polygon and one outside it. They should cover a segment wholly inside a contour, and a segment that crosses the boundary, run with `check_crossing` both on and off. They need two nested contours passed in both argument orders, and two disjoint contours, which must give 0. They should also check that a call with no contour fails the assertion rather than reading a contour that is not there.